When the torsional tables are computed once for a fixed window of states (for example, states 1..n, with n the span of the first block), a later symmetry block whose torsional states fall outside that window is not detected. The rotated operator elements for such a block are read from the wrong rows of the tables, so the run silently uses another state's data and prints wrong results. The run should instead stop with "torsional state of a block outside the computed window". Blocks that lie inside the window must give the same results as before.

Throughout the rotation code, a top's torsional state is turned into a table index with the current block's window. localState subtracts sw.blk.firstV[t]. clearTable, rotatePlain, rotateExpanded, printTable and the WOODS_SCALE_ENERGY scaling in rotevl all take the table size n from sw.blk.nV[t]. checkBlock validates firstV and nV from the block, and it tests each basis position's local state against b.nV[t]. The values are actually read from the torsional tables in sw.tors, such as tors.T with its local v indices. Those tables are built for their own window, and that window need not be the one the block describes.

In one mode the tables hold states 1..n, with n taken from the first block, while later blocks keep their own firstV and nV. A block whose only state is v = n + 1, for example, gets local number 1 relative to its own window. That index then reads the table row for state 1. Every consistency check passes, because each check compares the block with itself. That is how another state's data gets used without any error.

The fix is to make the tables' window the single reference. Local numbering, table dimensions and the bounds check should all use sw.tors.firstV and sw.tors.nV, the window the data really covers. I considered the other direction, rebuilding the tables to match each block's window, but that changes what gets computed and when, which is a larger decision than this bug calls for. I also considered keeping the block window and adding an offset where the tables are read, but that would have to be repeated at every read site in localState, the rotations and the scaling. With the tables' window used everywhere, a block inside the window gets indices that point at the table rows of its own states. When the block's window and the tables' window coincide, nothing changes.

The edge cases are states just outside the window on either side. A state below tors.firstV now gives a local number below 1, and one past the end gives more than tors.nV[t]. The existing loop in checkBlock already covers both sides with the message "torsional state of a block outside the computed window", so I only need to point its bound at sw.tors.nV. The sanity check on firstV ≥ 1 and 1 ≤ nV ≤ DIMV should also move to the table window, because that window now sizes the d·nV square that clearTable zeroes inside the DIMTOT-strided array. The block's own firstV and nV are no longer used for indexing in this file. Whether other files still rely on them needs a look.

Other pieces have to follow. The header comment that describes rotOp's layout should say the local v counts within sw.tors's window. The unit-test fixture builds the block window by hand, so it has to fill sw->tors.firstV and nV the same way. Otherwise localState would subtract an unset origin. The fixture's reference calculation of expected elements should also index tors.T relative to sw.tors.firstV, so that it matches the code under test.

For the test, I want an end-to-end run taken from an existing one-top input. Switch it to the woods setting that holds the tables fixed at the first block's span, and reduce the torsional states so that one set only has a state above that window. The run must stop with exactly "STOP ERROR: torsional state of a block outside the computed window". The existing runs with matching windows should keep their output unchanged, which shows that the re-indexing is neutral when the two windows agree.